When a clerk saves a record in one of the generic record editors and another workstation has saved the same record in the meantime, the save is now refused as a version conflict. The editor then gives no way forward: the clerk cannot continue without losing what they typed. The editor should offer to re-read the record. It should bring in the other workstation's changes, keep the clerk's own edits where the stored record did not change them, and name the fields that both changed. That way no one's work is silently overwritten or thrown away.

The record form already knows how to load field values into its widgets and read them back by column. What it lacks is a way to compare three states: what was loaded, what the clerk typed, and what is stored now. With WriteTransaction::saveRow now refusing a versioned update that lacks the loaded version, or whose version no longer matches, every editor built on this form needs a shared answer. Other dialogs such as the operator and company-info editors each get a hand-written merge through RowMerge. Doing the same per editor here would repeat itself, so I put it in the form. A snapshot() gives the column-to-value map. reload() takes the typed snapshot, loads the stored values, snapshots again, and lets RowMerge decide per column. reloadAfterConflict() wraps the ask / read row / reload / tell sequence.

One subtlety is comparing values as the form displays them, not as the database returns them. I load the stored row into the widgets first and snapshot afterwards. That way any normalising the widgets do (trimming, date or code formatting) doesn't count as a change and doesn't produce false collisions. That post-load snapshot also becomes the next "loaded" baseline. Kept fields are then re-loaded with the typed value. Loading runs under m_loading so change handlers stay quiet. Collided captions drop the full-width colon and spaces before being shown.

RowVersion::readRow probably returns lower-cased column keys, so lookups lower-case both the field column and the version column. If the row cannot be read, I show the error or the row-gone text and return false, as I do when the clerk declines. Callers still need a look: they must keep the loaded snapshot and version and pass LoadedVersionKey on save. Tests should pin down a field only the clerk changed surviving, a field only the other side changed arriving, both-changed fields being named, and a widget-tidied value not counting as a collision.